Some vector tests use short local names such as `n` that probably collide with engine-wide names pulled in by the headers the tests include. With shadowing warnings enabled, this makes the test build noisy, or breaks it if warnings are treated as errors. The first-object loading test in this file is one of them. It should build cleanly under those warnings and still check exactly what it checks now. No behaviour of the loader or of the test's expectations should change.

The test walks the first twelve prelinks next to a table of expected nodes, using a `dword n` from 0 to 11. For each entry it compares the object number, the position scaled by U, the angular velocities, texture and phong. It checks that all linear velocities and angles are zero. It expects `linkst` to be 1 for the first entry and -1 for every other, and it checks a `link_num` of 11 for the first entry only. Every expectation except the `link_num` check streams the index so a failure names the entry. The logic is right; the trouble is the name. `n` very likely shadows a global of the same name from the engine side, as `x`, `y` and `z` seem to in the rasteriser test helpers, which need the same treatment.

I could rename the engine global or silence the warning around the test. Renaming the global would touch engine code for a test-side problem. Silencing the warning would also hide a real shadowing mistake later. Renaming the local costs nothing. I'll use `i`, since other tests already use `dword i` as a loop index next to the engine headers. `i` therefore probably doesn't collide, though I should confirm the build stays quiet.

Every use has to move together: both array subscripts, the condition selecting the first entry for `linkst` and `link_num`, and the streamed index in each message that carries it, so failures still report which entry broke. Nothing new needs testing. The same twelve entries and the same values must pass, and the only sign of success is a build without the shadowing warning.